After a restart over the network, the host gives up reconnecting too soon. It tries only a few times, about a second apart. An instrument whose network service stays down longer, refusing connections meanwhile, is then reported as not responding even though it comes back. Over the network the instrument should get at least as long to return as it gets over serial.

ReconnectOverNetwork currently calls tcp.Reconnect once. If that fails it retries up to kReconnectAttempts (3) attempts in total, sleeping kReconnectPauseMs (1000 ms) before each retry. That is roughly two seconds of pausing after the restart pause. The serial path is far more patient. After the pause it searches all eight ports at three speeds, with 2 tries of 100 ms each followed by 100 ms, then pings with 3 tries of 3000 ms, which comes to about 19 s. An instrument whose network service takes longer than a couple of seconds to accept connections again is therefore declared lost over TCP but would have been found over serial.

I'll replace the attempt count with a time window. The loop takes platform::TickCount at the start and keeps trying once a second while the elapsed time is below kReconnectWindowMs. I'm setting that to 20000 ms so it at least matches the serial budget, and I'll write down in a comment how that figure is derived. Simply raising the attempt count would be a poorer choice. Each Reconnect may itself take an unknown time before it fails, so a count does not bound the wait, and a window does. The subtraction on unsigned ticks still works across wraparound. One edge case is that a Reconnect started near the end of the window can run past it. That is acceptable.

Tests should use the simulator's networkDownMs setting to refuse connections for several seconds after a reset. They should check that the session reconnects after the restart. They should also check that a service which stays down longer than the window still ends in the not-responding error.